The fuzz targets check the settings and firmware parsers against the core's own query table and position helper. Because of that, a wrong position in the core cannot show up as a failure. They also still call APIs that take C strings and rely on an order field. The targets should check the core against an independent table of each setting's query and value position, and pass plain strings.

Right now check_values walks kAllSettings. It asks setting_rule(setting).query for each setting's query and value_position for where the value starts, then compares setting_value_of(setting, line.c_str()) with from(line, position). The position therefore comes from the code under test, so an error there would make both sides agree. The harness header now has kSettingQueries, a table written out by hand with each setting, its command text and its value position. The loop should iterate that table instead and compare against query.value_position directly. That also removes the static_cast from int. firmware_version_of and setting_value_of now take the std::string itself rather than c_str(), probably because the core's signatures changed, though that is worth confirming.

In sendable, an assignment is rejected unless the setting is settable. The rule field for that now looks to be writable rather than order, so the check should test setting_rule(*setting).writable. The other rejections stay as they are: a duplicate value, control characters, an access level outside "1" to "3", and a value longer than sent_chars. The settings target's check_settings moves to the same table, matching exchanges on query.command. A run should still pin down that every setting in the table is checked, including operating_mode at position 0 and span_concentration at 20.